Today a sheet's cells can only be gathered once the workbook's shared strings are fully read, because every shared-text cell is checked against the string table as it arrives. The cells should be readable while the shared strings are still being read. A missing-string reference must still fail with the same error, naming the same index: the first faulty cell in the order the cells arrived.

At present SheetCellsBuilder::AddSharedText compares each index with cells_.shared_->size() and calls RaiseMissingSharedString straight away, so the table has to exist before the first cell. I want an opt-in mode in which the check waits until the strings are handed over. One option is to check the whole lot at Finish, but by then the cells are sorted, and the reported index would follow sorted order instead of arrival order. So I check when the strings are set, while the cells are still as they came, and scan for the first out-of-range payload. To avoid that scan in the usual case, I track the largest shared index seen while deferring, plus a flag for whether any index was seen at all. If none was, or the largest is below the table size, setting the strings returns at once. A null table becomes an empty StringTable.

The callers then have to set the strings before Finish and before handing the cells over. The sheet reader should also check the held cells when a scan throws, so that an earlier missing-string fault is reported first. Tests should pin down that the error names the first bad index in arrival order, not the largest index. They should cover an index as large as 4000000000 and the case with no cells.